When a standard sheet is revised partway through a work, the inspection screen breaks. The load joins the stored header by product, shift and work. Saving, reading and deleting, though, also key on the sheet number. So a save under the revised sheet makes a second header with a new number beside the old one. A delete under the new sheet misses the earlier rows.

A work should keep one inspection header whatever sheet it was saved under. Later saves should update that header and keep its number, and a delete should clear every item of the work. Separately, a refused save currently leaves a database-failure log entry. It should log nothing.

The header key currently has four parts: product, shift, sheet number and work. It is used by the stored-header lookup in save, by updateHeader, and by readHeader, which writes its own copy of the WHERE clause. remove takes a testNum as well. The load joins the header on product, shift and work only. So once the standard is revised, save finds no header under the new sheet and inserts a second one with a new number, and readHeader reports nothing found. I could keep the sheet in the key and copy the old header's number instead, but then two headers would still exist for one work. The simplest consistent fix is to drop the sheet from the key everywhere, so the key matches what the load already joins on.

I will make headerKey take product code, shift and seq rather than SaveValues, so readHeader can reuse kHeaderKey and its private WHERE clause goes away. readHeader and remove lose their testNum parameter, and every caller of those two needs updating, probably the form as well. For the refusal case, save starts stop at Failed. It should start at Saved, so that a refusal commits with nothing written and is not logged as a database failure. The comments in the header describe the new behaviour.

Tests should check several things for a save under a revised sheet:
- it updates rather than inserts;
- it keeps the first number and leaves exactly one header;
- it writes the new verdict and adds the missing items under that number;
- readHeader without a sheet finds the header;
- remove deletes every item of the work.

Day and night must still stay separate headers. A refused save must leave no error log file behind.